The asset generator and the test helpers are not consistently formatted: include order is mixed, and some wrapped calls or long lines do not match the project's formatter style. Bring them into line so that formatting checks pass and future diffs stay limited to real changes.

This is a pure formatting pass, with no change in behaviour. In the asset generator, the cairo header sits in its own group next to the pango header. The formatter's include sorting probably wants it in the angle-bracket block with the standard headers, in alphabetical position before cmath. The pango header stays in its own group after a blank line. In the `text` helper, the call that builds the letter-spacing attribute is wrapped awkwardly. I will reflow it so that `pango_attr_letter_spacing_new(static_cast<int>(spacing * PANGO_SCALE))` sits on one continuation line, aligned with the `attrs` argument.

In the test helper `writeBytes`, the `out.write` call runs past the column limit. I will break it after the first argument. I will not reorder or rename anything else, because the goal is for the formatter to report no diff. No tests need to change. A clean formatter check, plus an unchanged build and test run, confirms the result.